The cursor decides whether a cached index layout can still be used in two separate places. The kept-layouts cache and the look-up layout used inside transactions each compare the definitions epoch, the table and the locale, field by field and in slightly different ways: one casts the locale, the other does not. The two checks can drift apart and leave a stale layout in use. Both should apply one shared idea of what a layout was built under, so their validity rules always match.

Today TKeptLayouts carries its own Epoch, Table and Locale fields, and TakeKeptLayout and KeepLayout compare them one by one against DefinitionsEpoch(), table_ and locale_ (cast to uint32). LookUpRecordByKey keeps a separate TLookUpLayoutTag with the same three facts, typed differently (a TDataTable pointer and a TLocaleID), and checks it with its own expression. KeepLayout takes a bare epoch and reads table_ and locale_ at keep time rather than at build time. I want one value type holding epoch, table and locale with a defaulted operator==. Both caches then store and compare that value, and a single const LayoutStampNow() builds the current one. KeepLayout takes the whole stamp captured before building, so any change during the build leaves the layout unkept. That already held for the epoch; now it also covers table and locale.

Making LayoutStampNow const lets TakeKeptLayout stay const. I also make TDataTable::GetIndexDef const so it no longer needs std::as_const. Epoch 0 still means "no layout", so a default stamp never matches a live one, assuming DefinitionsEpoch never returns 0 while a table is open; that needs a look. A test should show that a locale change or table reopen drops both the kept layouts and the transaction look-up layout. It should also check that a layout built while the definitions change is not kept.